Today, opening a root-owned directory to a service account's group only lets the group pass through it; the group cannot list the names inside. Some callers need the group to see what a directory holds as well as traverse it. Existing callers must keep today's traversal-only behaviour.

OpenDirectoryToGroup currently opens the directory without following a link and sets its group to gid. It then resets the mode: the group bits are cleared and only the group search bit is put back, while the owner and other bits and the set-id bits stay as they were. That is right for a passage such as the spool root, but a process running as the account that has to enumerate entries, probably the unprivileged remote side or the shared hand-over code, gets nothing from readdir. I do not want a second near-identical function. I also do not want to make every call grant read, because the spool root and the registry's state directory should stay pass-through only.

So I add a defaulted bool listable. When it is set, the group gets read as well as search, and write never. The default keeps every present caller unchanged. The header comment needs updating to describe the new option. A test should check the resulting mode bits both ways, that group write is never granted, and that a link is still refused.